Several GUI test files each carry their own copy of the same helper for clicking an example-task button. The helper looks the button up by name, fails if it is missing, scrolls the button area so the button is visible, and clicks it. The copies already differ in signature: one takes a QString, another a const char*. Any fix to how tests press a task button must be made in several places, and the copies can drift apart. Task clicking should work the same way in every test that uses the shared window fixture, and each test should use that one version.

In this test file, clickButton is a free function that takes the WindowFixture and a QString name. It looks up a QPushButton with fixture.control, checks it with QVERIFY2, calls ensureWidgetVisible on the "ScrollBox1" scroll area so the button is reachable, and sends a left mouse click with QTest::mouseClick. The task-aufgaben test has a clickTask member that does the same thing, and the Berechnungsblatt test has a clickTask member taking a const char*. That makes at least three copies of one user action.

Every one of these tests already holds a WindowFixture, and the fixture already owns the window and the control<> lookup. Pressing an example button the way a user does is a fixture-level action, so it belongs there. I plan to add clickTask(const char*) to WindowFixture, next to control, and to include QPushButton and QScrollArea in the fixture header. Its body matches what the copies do now: look up the button, QVERIFY2 that it is not null with the name as the message, scroll it into view, and click it.

I considered a free helper in a shared header, but it would still need the fixture passed in, which is what clickButton does today. A member function reads better at the call site (fixture.clickTask("Aufgabe_1")) and keeps window access inside the class that owns it. I chose const char* over QString because control() already takes const char*, and most call sites pass literals.

QVERIFY2 inside a void member function only returns from that function. It does not abort the calling test slot. The same is true of the existing free function and the existing members, so behaviour stays the same. If a button is missing, the failure is still recorded and later checks in that slot will probably fail as well, as they would today.

In this file I delete clickButton and change each call to fixture.clickTask. Most calls pass string literals such as "Aufgabe_3", "Aufgabe30_36" and "Aufgabe_1", which convert directly. The data-driven run loops over a QStringList of button names, so those QString values need qPrintable(button). That is fine: the temporary lives for the whole call, and control() copies it into a QString before the pointer goes away. setSimultaneity, results and the rest of the file stay as they are. In the other two test files I remove their own clickTask and call the fixture method instead, again using qPrintable where the name is a QString fetched from test data. After this, I still need to check whether the QScrollArea and QPushButton includes in those test files are needed for other uses before trimming them.

No new test is needed. The existing tests are the check: the result lists, the modified marker and window-title checks, the save, reload and bad-file cases, and the sheet PDFs all depend on the task buttons really being clicked. If every one of them passes unchanged with the shared method, the consolidation is correct. The one thing to confirm is that nothing else in these files still calls clickButton or the old members.